The application tests are longer than they need to be, and in places harder to read. Related checks are spread over many one-line assertions. Small helpers like a single-shot exit guard take several lines of setup, and tray-icon changes are recorded by hand. One check also reaches for POSIX `stat` and `<sys/stat.h>` to confirm that newly made folders are private to the owner. The tests should be tightened so that every case, value and message is still checked, but with less ceremony and only standard C++ and Qt facilities. That makes them easier to keep up as the application grows.

The file checks the application end to end: startup, a second copy handing over a run, the tray menu, clipboard conversion, command-line options, and where the store ends up. Much of it repeats one pattern, a `waitForFinished` in a QVERIFY followed by a separate QCOMPARE of `exitCode()`. Pairs of related values, such as the message box text and the stored status, or the tray image and tip, are likewise compared one at a time. The tray recorder connects a lambda to `trayIconChanged` that appends `QPair<int, QString>` entries, although QSignalSpy does the same job. The folder-permission check calls `stat` and masks `st_mode` with 07777, and that is the only reason `<sys/stat.h>` is included.

For the permission check I want `std::filesystem::status(folder).permissions()` compared with `perms::owner_all`. The permissions value covers the same twelve bits as the old mask, setuid, setgid and sticky included, so equality with `owner_all` means exactly mode 0700, as before. Like `stat`, `status` follows symlinks. Once this check moves over, the POSIX header is no longer needed.

For tray recording I'll use `QSignalSpy` on `MainWindow::trayIconChanged`. The spy's `last()` is a QVariantList of the signal's arguments, so the expected values become `QVariantList{10, "..."}`. The const char* turns into a QString variant, and the int and QString variants compare equal to what the signal emits. The exit guard becomes a plain QObject used as the context of `QTimer::singleShot(3000, ...)`. If the guard goes out of scope first, the pending call is dropped, just as it was when the QTimer itself was destroyed. The store-free check becomes a temporary `RecordStore().OpenStore(...)`. This no longer calls `Close()` explicitly, so it leans on the destructor to release the store. I believe it does, but that still needs a look, because if it didn't, later steps in the same test would find the store still held.

When I merge assertions, I prefer combining values into a QStringList or QList<int> and comparing that. On failure QtTest prints the first pair of entries that differ, so nothing is lost in diagnosis. That works for the clipboard message and status, and for the exit codes of `--help`, `--version` and the bad `--base-dir` (0, 0, 2). For the tray menu, the image number and tip are joined into one string, "1LUM2". That is readable enough as long as the tip never starts with a digit. Process waits become `waitForFinished(n) && exitCode() == 0` in one QVERIFY. Here the trade-off is real: a failure no longer says whether it was a timeout or a non-zero exit code. I accept that, because either way the next step is to read the child's output. A few statements get joined with the comma operator, such as the kill and wait of the crashed copy. Those keep their order and need no results.

The other test files get the same treatment: prompt callbacks become one-liners, duplicate up-front checks like the default tab width and the ask-overwrite box are dropped, and paired QCOMPAREs are merged. The aim is the same everywhere, fewer lines with no case given up.

Every existing scenario still has to pass with the same meaning. That means the timeouts stay as they are (3000, 5000, 10000, 15000), the expected strings stay word for word, and the 0700 folder check still fails if group or other bits, or any special bits, are set. I'll run the suite to confirm that the QSignalSpy comparisons match, and that the temporary-store line really finds the store free after the run ends.